The 3D path window streams trajectories to the X, Y and Z drives, but nothing records how each run actually went. Operators want every 3D run traced while it streams and analysed when streaming stops, including its contour error. This should work the way it does in the 2D path and axis network windows.

Today PathWindow3D streams through the feed it inherits from MultiAxisWindow. Its toggle, run after the confirmation callback, only starts historyTimer_ when ToggleStreaming returns true. The drives' positions during a run are never captured or compared against the path. The 2D and axis network windows get a StreamTrace and a lazily made RunAnalysisWindow, and I follow the same pattern here so the three windows behave alike. That means a forward-declared trace_ pointer and an analysis_ pointer that stays null until the first run is analysed, both held in the header.

In the source, I construct the trace with the "path3d" key. Its finished signal goes to ShowRunAnalysis with X/Y/Z names. Contour analysis applies only when run->axes.size() is 3, since a partial run has no meaningful 3D contour. Begin is called with the three feed-to-station pairs after streaming turns on. End is called when it turns off, and also on the feed's stopped signal so that a stop from the feed itself still closes the run. I need to check that calling End twice is harmless. A test should pin down that one complete run gives exactly one analysis, with contour error only for three axes.